The embedded Firebird order test makes its own database. It runs isql-fb by hand, checks the file, and writes an enciphered Firebird configuration itself. It also has its own helper that turns query results into joined, trimmed rows. The engine tests and the Jet import tests carry near copies of the same setup, so a change to how a test Firebird database is made, or to how rows are read back, has to be repeated in each place. The order test should share that setup and row reading with the other tests. It should still fail with a clear message when isql-fb or the engine is missing.

In SetUp the order test starts isql-fb with -q and writes a CREATE DATABASE statement for SYSDBA/masterkey with UTF8. It waits, then asserts that the .fdb file exists, printing isql's stderr if not. After that it builds the [All]/[Fb] configuration text itself, with StringCipher::encipherPassword. Its `rows` helper runs Sql::exec, reads each record cell by cell, trims each value and joins them with '|'. The trimming is there because Firebird pads CHAR values with blanks. None of this is specific to orders. The other engine tests now get an embedded database through createEmbeddedFirebird from db_servers.h, which runs isql with -bail, checks the exit code and that the file exists, and returns an empty string or an error. They get the configuration bytes through the same call.

So I call createEmbeddedFirebird with the tree path for orders.fdb and a QByteArray out-parameter. I assert that the returned message is empty and stream it into the failure. Then I hand the bytes to tree.writeConfig. That removes the string_cipher, QProcess and QFileInfo includes from this file. The path, the credentials and the config layout now come from one place. I keep skipLeakCheckAtExit where it is, since the Firebird client still needs it.

I could also have used the parametrised EngineDatabase that the Jet import test uses, but this fixture is Firebird-only and relies on Firebird's typing and savepoints. The plain helper fits better. For rows I use a shared joinedRows from joined_rows.h with Cells::Trimmed, and I keep a comment saying why trimming matters for this engine. The old helper took a bound-values argument. I probably need to check that no call in this test passes values before I narrow the signature to a statement alone. If one does, it should forward them instead of the empty list.

One edge case is error reporting. Before, a missing isql-fb showed a hint about firebird3.0-utils, and a missing file showed stderr. The shared helper returns its own messages for both cases, so the failure text stays informative. The tests should show that the order and party queries give the same trimmed, pipe-joined rows as before, and that SetUp still fails loudly, not silently, when the engine cannot create the database.